Today each run gives the transient response at a single point along the top surface. Anyone who wants the wave at many receiving points has to repeat the whole run for each point, eigen-solves included, even though only the final synthesis differs between points. I want one run to produce a curve for every point in a list. The results must not depend on the thread count, and each curve must match what a single-point run would give.

At the moment SolveTransient builds a wavenumber grid from the problem, solves the eigenproblem at every wavenumber, and sums the modes at one x. The modal sum at each k does not depend on x, and x only enters through a cos or sin phase of kappa times x. So I can form the per-wavenumber sums once and turn all the receivers into a single matrix product. SolveTransient then becomes the no-receiver case of SolveAtReceivers. One catch is that the wavenumber spacing has to keep the load's images away from every receiver, so I'll use the farthest receiver to set the grid. For the memory I'll chunk the rows of G, and I'll split the receivers into fixed blocks. That way no sum is ever split differently when the thread count changes, and the outputs stay bit-identical.

The test uses the off-axis laminate with a mixed pair, which goes through the sine transform and gives an odd response. It should check that the one-thread and three-thread runs produce exactly equal curves. The 4 mm receiver should agree with the plain single run to 1e-12, since 4 mm is the input's own point and the farthest, so the grids coincide. The curve at -2.5 mm should be the negative of the one at +2.5 mm. For that comparison I must keep 4 mm in the mirror set, so the grid stays the same.